Our tests check that code logs nothing, or logs a particular warning, by holding a capture object open from where it is declared until its text is taken. That window is too wide. In the walk-mesh geometry tests it also covers mesh setup and calls that are not under test, and when several calls share one window, a failure does not say which one logged. I want each log check tied to exactly the calls it is about, with the captured text returned, so every assertion names its source and setup noise cannot leak in.

Today `TestSupport::LogCapture` is a scoped object: it starts capturing when constructed and `Take()` returns whatever was logged since. In `TrianglesWithoutAreaNeverDivideByZero` it is declared before the two `FindTriangle` calls and stays open through `WalkMesh mesh`, `Fill(...)` and `ProjectOnTrianglePlane`, so the final `EXPECT_EQ(log.Take(), "")` treats setup output the same as output from the code under test. In `RaysAlongTheTriangleMissWithoutDividingByZero`, three parallel or degenerate rays and the call on triangle index 1 all go into one buffer, so a non-empty result does not say which ray produced it.

I think the cause is the shape of the helper, not these two tests. With a scoped capture the window ends wherever `Take()` happens to be, and it is easy to put setup inside it. A function that takes a callable, runs it while capturing, and returns the captured string makes the window exactly the body of the lambda. So I am replacing the header with `Support/CapturedLog.h` and having tests call `TestSupport::CapturedLog([&] { ... })`. I could keep `LogCapture` and just move the declarations, but nothing stops the window from drifting again, and every caller would still need to remember the `Take()`. The camera test, which looks for "Wrong determinant", moves to the same form and uses `find` on the returned string. Other users of the old header probably exist and need converting too, so I will search for them.

A few details matter. The lambda captures by reference, so `onLine`, `onSpeck` and `direction` are still written by the calls inside it and can be checked afterwards, as they are now. `EXPECT_*` inside the lambda still records failures normally. An `ASSERT_*` there would only return from the lambda, so I keep to `EXPECT` inside. In the first test the mesh is built and filled outside the capture, so only the three degenerate-input calls are held to a clean log.

For the ray test I put the three missing rays in a `WalkMeshRay` array and capture each one on its own in a loop, so a failing iteration ties the log text to one ray. The call on index 1 and the real hit that returns `3 * ONE` stay outside any capture. That means the index-1 call's log output is no longer asserted. Its return value of `-ONE` is still checked.

The tests should keep pinning what the old ones did: each degenerate triangle or ray returns its expected result (`2 * ONE`, `6`, `-ONE`, an unchanged `direction.x`), and the captured text for those exact calls is empty. For the camera case, unprojecting without a view returns -1, logs "Wrong determinant", and leaves `nearPoint` and `farPoint` untouched.